The start and end lines this program writes to its record have their Japanese wording typed inline. The startup line is built by string concatenation, and the end line is a literal. Other parts of the app already draw user-visible wording from shared text tables. These two lines should come from the same shared texts, so that all wording lives in one place and can be reviewed or changed without editing program flow.

Right now `RunProgram` records `kStart` with a string glued together from "Tollvane ", `TOLLVANE_VERSION`, a literal meaning "settings file", and `SettingsFilePath()`. After `app.exec()` returns, it records `kEnd` with a fixed literal meaning "the program has ended". Neighbouring code, such as the menu items and option records in the main form, the schedule-save and empty-start warnings, and the calendar texts, is moving to named entries used directly or through `text::Formatted`. Leaving these two lines as they are would keep record wording scattered across the code.

I'll add window text entries for the started and ended lines and include their header. The start line becomes `text::Formatted` with the version and `SettingsFilePath().c_str()`. The call is printf-style, so I pass a C string and not the `std::string`, and the format placeholders must match a string followed by a string, with the version probably being a string literal macro. The end line just passes the constant. The recorded text should stay equivalent to what users see today. A test should run the program and check that the first record line holds the version and the settings path, and that the last line holds the end message.